The game window costs more than it should on an ordinary screen. Every cell is drawn through style-sheet machinery, and every figure picture loads its larger high-density versions even when nothing will ever draw them. Cells should look pixel for pixel as they do now, at every size and in both raised and pressed states. Plain screens should not hold the denser pictures. Screen-reader text for a cell should not be rewritten when nothing it describes has changed.

Today a hidden push button dressed with kCellStyle renders each cell look into a cached pixmap. Merely doing that loads the style-sheet machinery. The window keeps pictures_ as full QIcons, so every density of every picture is read up front. My plan is to paint the look myself on whole-number pixel ratios and keep a hidden styled button only for fractional ratios, where the style sheet scales pictures its own way. I will also draw each picture from a GamePicture that reads its denser versions lazily. I keep pictures_ as the cell's icon because the icon's cacheKey still names which picture a cell shows and feeds the look cache key. Next to it I add art_, an array of const GamePicture pointers indexed by Picture with slot 0 empty. CellLook then gets the actual art for the picture being drawn and asks it for an icon sized for the screen's ratio. The header only needs a forward declaration of GamePicture.

Alongside this, I add a ToldCell record per cell: whether it is shown, its picture, and the pointer. With that, a cell's screen-reader words are set again only when that record differs from the last one told. I also expose hint_started() so a test can check that the hint search starts only once a board is in play. Tests should hold the hand-painted cells against a real styled button, with pictures and with captions, raised and pressed. They should also check that lazy pictures draw identically at ratios from 0.5 to 4, and that denser versions stay unread at ratio 1.